The command-line tool's list, report and table commands always work on every entry in the database. The program's window, in contrast, lets you narrow the view by text, date range, type, currency, intended source, payment method, and income or expense. From a script today you have to dump everything and filter it yourself, and you can't get a report or month table for only part of the data. These reading commands should accept the same filtering the window offers and match the way it does. The help text must explain it.

Right now the option table connects each option to the commands that take it through a bit mask. Most of the entry-describing options (--type, --source, --paid-with, --income, --expense) belong to add alone. --currency is shared by table and add through kTableOrAdd. For table it is a numeric currency choice where 0 means "convert to the primary currency". For add it names the currency. list, report and table build their output from the full state.entries. printReport takes no Invocation at all, so it has nowhere to receive a filter from.

The window already has an EntryFilter and a matcher that returns the matching rows. My plan is to carry an EntryFilter on the Invocation and reuse that matcher. Writing a separate CLI-only filter would drift from what the window does. That reuse also brings the window's rules along: case and accents are ignored, and every word of the text must appear in some column. The options that already exist for add (--type, --source, --paid-with, --currency, --income, --expense) keep their names and gain a meaning for the filtered commands. Only --match, --from and --to are new names. I replace kTableOrAdd with a kFiltered mask covering List, Report and Table and OR it with kAddOnly where an option has both meanings. The array size grows from 18 to 21, one for each new option.

--currency on table is ambiguous. I keep the existing behaviour for anything that is a whole number, signed or unsigned, since those are currency choices. Any other text becomes a currency filter. A negative or oversized number still reaches the existing range check and fails there, rather than quietly turning into a filter for a currency called "-3". For list and report, --currency is always a filter. For add it remains the currency of the new entry.

Parsing rules: --from and --to must be YYYY-MM-DD, and the error message names the option. If from is after to, it's an error, because nothing could match. The from and to days are themselves included. --income together with --expense is an error. Setting neither leaves the income filter unset, and setting one fixes it. Report has no arguments of its own today, so it needs a case in the dispatch and the filter needs reading for it too.

For list, I iterate over the matcher's row indices when the filter is non-empty and over all entries otherwise. Report and table need a whole AppState, because buildOverviewText and the month-table builders read state. So I build a copy that keeps everything except the entries. I do this by swapping the entries out before copying, so the full list isn't duplicated, then appending only the matched rows. The session's real entries must come out unchanged. When the filter is empty, the existing path runs exactly as before, so unfiltered output can't shift.

The usage text needs a FILTER placeholder on list, report and table, a paragraph listing the filter options with the note that --from and --to include their days, and updated per-option help. Tests should cover:
- each field filtering list output
- --match being case- and accent-insensitive and requiring all words
- inclusive date bounds
- the from>to and income+expense errors
- table --currency 1 still being a choice while --currency EUR filters
- a filtered report totalling only the matched entries
- the database being unchanged afterwards